Restarting the test community server does not reliably bring it back with the same command line it first started with, including the same plain and TLS listen ports. Clients in tests need to reconnect to the restarted server at the address they already know.

Right now start() picks port_ and, when tlsArguments_ is non-empty, a tlsPort_ distinct from port_. It then builds a local arguments list with --listen, --data, --demo and the optional --tls-listen plus tlsArguments_, and calls launch(timeoutMs). That list is local to start() and is never passed on, so whatever `arguments` refers to inside launch() is not the list start() builds. A restart that goes straight to launch() has no path to the right flags either.

I'll build the list inside launch() from the stored state: hostWithPort(), dir_.path(), tlsPort_ and tlsArguments_. Port selection stays in start() and runs only once, so every launch, first or restart, uses identical ports and flags. Passing the list into launch() as a parameter would force each restart caller to rebuild it. A test should restart the server and check it answers again on the same port and, with TLS configured, the same TLS port.